The frame driver's hook interface is awkward to implement. Drift prediction and guide-linked offsets each take two hooks, a "are the points set?" check plus a separate compute call, and an implementer has to keep the pair consistent. Several names also say less than they should: a pending refit is called a full fit, a PSF measurement is called storing a result, and a background-direction or show-position hook does not say when it runs. I want each of these to be one clearly named step with a documented contract. I also want a test for a drifting object whose passed points are set, a path that has no coverage today.

Today `Driver::Drift` asks `DriftPointsSet` and then, if that is true, calls `PredictDriftPosition` for the position. Guide linking has the same split: `LinkedPointsSet` decides whether `InterpolateLinkedOffsets` is consulted, and its `LinkedOffsets` result has no meaning unless the check passed. Nothing stops a hook from answering the check one way and the compute call another. For that reason I am folding each pair into a single hook. `DriftStart` takes x, y by reference, writes the prediction and returns true only when both 'Frame1' and 'Frame2' passed points are set. `GuideOffsets` returns an optional `GuideLinkOffsets`, and an empty value means objects 1 and 3 follow the guide's shift. Both states can then live in one function. The offsets struct gets fixed-width `Dx1/Dy1/Dx3/Dy3` fields and a comment saying they are measured from the guide.

I also want names that say when each hook fires. `FitStarProfile` becomes `RefitStarProfile`, because it only runs while `PsfRefitPending` is set. `OptimizeBackgroundDirection` becomes `OptimizeDirection`, and its comment says it is for the selected object and rebuilds the masks. `StorePsfResult` becomes `MeasurePsf`. `ShowPosition` becomes `ShowUntrackedPosition`, since it only runs for 'OFF' or 'CSV' objects. The driver's call order and conditions stay as they are; only the call sites change. `Drift` seeds px, py from the working position before calling `DriftStart`, so a hook that returns false without writing them leaves them at that position.

In this test file, the test hooks have to follow the new interface. `Recorder` overrides `OptimizeDirection`. `Targets` keeps its `linked_points` flag but now answers through `GuideOffsets`: it returns nullopt when the flag is off and `offsets` otherwise. This way the existing linked-guide tests still exercise both branches. `Targets` also records into `psf` and `refit` from `MeasurePsf` and `RefitStarProfile`.

The new test covers the drift-prediction path, which no test touches today. I derive from `Targets` and override `DriftStart` to write (120, 40) and return true. I also count `TrackStep` calls and forward them to the base step, with a target x of 130. I place object 1 in Drift mode at (50, 50) on three flat frames and show frame 0. The test should pin down several things. `DriftStart` is called exactly once. `TrackStep` is called twice: the plain step, then one from the prediction. PrevX/PrevY land on the prediction, (120, 40). The final X, read from `rig.lines[2]` and from `state.ObjectX[0]`, is 121, which shows that one step was taken from the predicted point rather than from (50, 50).